The startup benchmark's summary only prints the bare time for a minimal window with one Japanese label, and it states the goal as "under 1.5". We want that label time expressed relative to the plain minimal window. We also want the app's time expressed relative to the label window, so text rendering cost is separated from app overhead. The stated goal should be tightened to at most 1.3.

Right now main prints medians plus min/max for the qudo run and for the minimal Qt main window. It prints only a median for minimalText, then prints ratio with the text "goal: under 1.5". Nothing in the summary says how much of qudo's startup is the unavoidable cost of loading a Japanese font and shaping text. So a reader can't tell whether the remaining gap is app overhead. I'll add two derived figures using the existing median helper. One is median(minimalText) / median(minimal) on the label line. The other is median(qudo) / median(minimalText) on the ratio line. I'm choosing this over a new summary block or a changed ratio definition, because ratio itself stays what it was.

The goal wording also changes, to "at most 1.3". Any other place that enforces or documents the threshold probably needs a look so it agrees. The divisions assume the minimal and minimalText medians are nonzero. A check should confirm both new figures print with two decimals and that the ratio value is unchanged.